Starting the game on an existing database looks at the file through a separate read-only connection and then opens it a second time. That makes every warm start slower. The check should cost little, and a refused file must still keep its bytes, including when a crash left a log beside it.

Today `Database::open` opens the file read-write with create and immediately sets `journal_mode=WAL` and `synchronous=NORMAL`, closing again if either fails. Setting WAL writes to the file header. Because of that, the game opener cannot check a file through this connection without already changing it, so it opens a separate read-only look first and pays for two opens.

I will split `open` into two steps: one that opens with the key and writes nothing, and one that switches on the write-ahead log. `open` keeps its behaviour by calling both, with the same close-on-failure. The caller can then check through the real connection and enable the log only once the file is accepted. A read-only look is still needed when a log is present, because the connection folds that log in when it closes.

The header comment for `openReadOnly` should say this. I also need to look at how a brand-new empty file passes the layout check.

A test should crash-leave a log and pin two things: a damaged file and its log stay byte-identical, and a sound file takes in the logged row.